Object lists in the document cannot be moved wholesale from one list onto another or deep-copied. Merging a project read from a file or the clipboard needs a bulk move, and list copies need a true deep copy that keeps exactly the fields a project file keeps.

Today CSonarkData has RemoveAt and Append, which takes ownership of one object at a time. The new project-file code reads into fresh lists so that a damaged file changes nothing. MergeObjectList then has to move a complete read list onto the end of the target, so I want a bulk move that leaves the source empty. A copy is also wanted. Copying member by member would drift as fields are added. Instead I store the list through the project layout (WriteObjectList) into a memory stream and read it back with ReadObjectList. That way exactly the stored fields survive, and version-gated fields get their defaults the same way a file read gives them.

The side effects of the round trip belong in the header comment. Copies come back unselected and changed. Memory stream failures throw StreamIO::CFileException, and callers must expect that. GUID checks against `existing` probably need an empty list so that copies keep their GUIDs, which still needs a look. Tests should confirm that a move leaves `other` empty and keeps the order, and that a copy keeps the stored fields with selection cleared.